A comment in the 64-lane transpose path says that transposing lanes 0 to 31 and 32 to 63 as two 256-bit halves costs the same as one 512-bit transpose. That cost claim is not backed up. The comment should describe only what the code does, so readers aren't misled about performance.

The function takes 64 text pointers and fills `rows[2][16]` of `__m256i`. It loads each half through `window_rows(texts + 32 * half, ...)`, transposes each half as 256-bit data, and then joins the results column by column into the `WideLanes8` outputs. The comment over this claims the two-half approach "costs what one 512-bit transpose would". That is a performance assertion, and nothing in the code supports it. It probably depends on the microarchitecture and on how the halves are merged. The part I can state with confidence is the mechanism: each half goes through the 256-bit (AVX2) transpose, and then the halves are joined.

I'll reword the comment to say that, and drop the cost equivalence rather than try to qualify it. Rewriting the transpose in native 512-bit form is a bigger job and a separate question. The behaviour doesn't change, so no test is needed. Existing tests that compare the 64-lane output with the scalar or AVX2 path still cover it. I should also check whether other comments or docs repeat the same cost claim.